The rule for when two known file identities are the same file is written twice: once inside `SameFileAs` and once as a private helper next to the kept-file checks. The two copies could drift apart. There is also a public `SameFileAs` overload that takes precomputed identities and folded paths, which widens the header. The identity rule should live in one place, and `SameFile` should answer the same as it does today.

Right now `SameFile` rejects empty paths and then hands off to `SameFileAs`. It computes `IdentityOf(a)` and both `FoldedFullPath` values up front, even when the identities settle the answer. `SameFileAs` compares volume and index only when both identities exist and are known. Otherwise it falls back to comparing folded spellings. A separate `SameIdentity` in the kept-file code repeats the volume and index check with the exists/known guards. I'll move that helper into `same_file_detail`, declare it beside `IdentityOf`, and use it from both places. Inside `SameFile` the extra guards are already met, so the result doesn't change. I'll fold `SameFileAs` back into `SameFile` and drop its declaration. Any remaining callers of it, probably the one-path-against-many case its comment describes, still need a look before I remove it.

After the change, `IdentityOf(b)` is still consulted only when `a` exists. The folded paths are computed only on the fallback path. Tests should cover these cases:
- two names for one linked file compare equal;
- names that don't exist yet and differ only in letter case compare equal;
- an existing `a` against a missing `b` falls back to spelling;
- empty input returns false.